The Xvfb key-command tests can only press keys one at a time, so nothing checks what happens when a whole chord reaches the program at once, as from a remote desktop or a busy machine. Add coverage showing such bursts still give each chord's picture.

The compositor test header defines a KeyEvent struct, a key name plus whether it goes down, and uses it for SendBurst on a TestCompositor, which only sway supports. The X harness has PressKey, ReleaseKey and TapKey, but no way to queue several XTest events and sync once. I want the same event type on the X side, driven by the same one-batch approach TapKey already uses. Defining a second KeyEvent would probably clash wherever both headers are included, so I move the struct into the X harness header and leave the compositor's SendBurst declaration using it. I still need to check that this header includes the harness header, directly or through something else, so the type stays visible. I also reword its comment, since it no longer introduces the struct.

A helper that builds a chord is useful: modifiers down, digit tapped, modifiers up in reverse order. The test should pin down several things. A single-modifier chord sent in one burst gives that chord's picture. Shift and Ctrl together present two frames. Keypad digits stay ignored even in a burst. An Escape at the end of a burst still makes the program exit cleanly.